Every host that is appended or changes state makes the tray icon's picture and tooltip update straight away. When one probe cycle changes hundreds of hosts, the shell is told hundreds of times in a row. The tray should update once, after the changes from that burst are in, and show the final overall status.

Right now HostAppended and HostStateChanged update the menu and the status_ tally and then call ShowStatus directly. ShowStatus sets both the icon and the tip on spTrayIcon1_, so a cycle that touches 500 hosts makes 500 round trips to the shell. I want to coalesce these. I'll post a private WM_APP message to our own window and keep a pending flag so that only one post is in flight. The first change queues the message, later changes see the flag and do nothing, and the handler calls ShowStatus once the messages queued before it have run. A timer would add a fixed delay and another id to manage. Posting slots in naturally behind the notifications that are already queued.

There are several edge cases. If PostMessageW fails, the flag stays false, so I fall back to updating at once. ShowStatus clears the flag itself, so a direct call such as SetTrayHint absorbs any pending update, and the handler checks the flag before doing redundant work. HostRoundTripChanged stays as it is. A test should check that many changes in one burst produce exactly one icon and tip update, that the final status is shown, and that a failed post still updates.